The viewer's view class carries settings load and save, the options sheet, document information and the fallback-font status message as loose members. That crowds an already large class. These duties should live as one unit owned by the view, with the same behaviour as now.

Today CVrViewerView declares LoadViewSettings, SaveViewSettingsToRegistry, OnViewerOptions, OnDocumentInformation, NameFallbackFont, MapOptionsCommands and MapDocInfoCommands. The constructor maps the options and doc-info commands and loads settings, and the destructor saves them. In this file, DviPages::DrawPage calls v.NameFallbackFont(reader) after StartSurface succeeds, and ImagePages::Start reloads the settings because the view was made as DVI. I am moving these into a ViewPreferences member, m_prefs, built from *this. I make it a friend so it can still reach the view's private state. A Preferences() accessor serves outside callers. The page sets here reach v.m_prefs directly, which probably works because they already have private access, as the existing v.m_windowCreated use suggests.

The call sites only need new targets: m_prefs.NameFallbackFont, m_prefs.Load, m_prefs.Save and m_prefs.MapCommands. The order must stay the same. m_prefs is a member, so it is built before the constructor body runs MapCommands and Load. In the destructor, Save still runs before m_alive.reset(). Any other callers of the old names, such as the TIFF and PostScript reload, still need a look. A test should confirm that settings load at construction and save on destruction, that ImagePages::Start reloads them, and that the fallback-font name still shows once per document.